When several instances of the service run against one shared PostgreSQL database, each one keeps its MCP sessions to itself. A session opened on one instance comes back "not found" on another. Sessions should be shared across instances, so that a client can be served by any of them.

Right now McpEndpoint holds a SessionTable reference. findSession takes a McpSession pointer from m_sessions.use, and post writes the initialized and used flags straight through that pointer while it handles each message. That only works when every session lives in the memory of one process. I am turning the endpoint's dependency into an abstract SessionStore, with the in-memory table as one implementation and a database-backed one as another. The handler's forward declaration and unique_ptr member change to match. This means the endpoint can no longer mutate a session in place. Lookups return a copy wrapped in Expected, because a database read can fail, and that failure becomes a 503. Flag changes go through an explicit mark call.

Since every mark is a database write for shared sessions, I should work out the new marks once, before the message loop, and write them only when they actually differ. In the header this changes only the forward declaration, the constructor parameter and the member type. Tests should pin down three things: a session opened on one store is visible through another, initialized and used persist after a post, and a store error yields 503 rather than 404.